The first redraw after the board changes is noticeably slower than later redraws, because the drawing index is rebuilt from scratch before anything is drawn. On large boards with many pads and track segments, that rebuild costs a visible pause after every edit. Please make building the index cheaper, so that the first redraw after a change comes closer in speed to ordinary redraws. Nothing visible may change: the same pads and tracks per layer, and the same pads and tracks per net, in the same order, with an empty result for unknown nets.

The `DrawingIndex` constructor makes one pass over the pad table and one over the track segments. For each record it does two hash lookups. The first is `pads[pad.Access]` or `tracks[t.TrackLayer[i]]`, which finds the per-layer item vector that later feeds a `BucketGrid`. The second is `padNets_[...]` or `trackNets_[...]`, which appends the index to a per-net `std::vector` stored in an `unordered_map`. That means two hashes for every record, plus a separately grown vector for every net, each with its own allocations. This is the work a redraw after a change has to wait for, and the new benchmark that touches the pad table and redraws is meant to measure it.

The layer lookups are cheap to avoid. Neighbouring records are usually on the same layer. I'll keep a pointer to the vector used last, together with its layer, and only go back to the map when the layer differs. References to mapped values in an `unordered_map` stay valid across rehashing, so the cached pointer cannot dangle while new layers are added. The cache has to start empty, because `lastLayer` starts at 0 and a real layer 0 must not match a vector that was never looked up. That is why the check tests `!last` first. Between the pad loop and the track loop I reset the pointer to null, so the track pass cannot write into a vector that belongs to the pad map. The two maps are keyed by `LayerCode` and `std::int16_t`, so one generic lambda serves both, with the layer stored in a `LayerCode` variable. I should check that every `int16_t` layer survives that conversion unchanged.

Per-net lists are a poorer fit for a hash map of vectors. The keys are known only after the table has been read, and every lookup then returns a span. A flat keyed-lists structure built in one go from a count and a key function is the better tool. I'll use `KeyedLists<std::int32_t>` from `database/board_index.h`, with `build` and `find`. `padsOfNet` and `tracksOfNet` then return `find(net)` directly. I still need to confirm that `find` returns an empty span for a net that is absent, and that indices within one net come back in ascending order, as the push-back loop produced them.

One point needs care. Before, a pad went into its net list even when `finiteBox` rejected it for the grid. The net build therefore has to run over the whole pad table, not only over the pads that were bucketed, and building it from `padTable.count()` with `NetNumber` as the key does exactly that. Tracks were never filtered, and they stay unfiltered. Moving the net building out of the loops also makes each loop body do one thing only.

The header has to switch `padNets_` and `trackNets_` to the new type and include the index header. Other callers of the two accessors should not notice, because the span return types stay the same.

The existing tests for net lookups and for a moved picture matching a fresh redraw should keep passing. It is worth pinning down a few cases: a net whose pads are spread across several layers, pads with a non-finite box still being listed under their net, a net number that does not occur giving an empty span, and tracks whose layers alternate record by record, which exercises the cache switching back and forth. The benchmark then shows whether the rebuild actually got cheaper.